Big-endian and little-endian integer decoding is written out by hand in many places: page headers, the database header, the page-size field, b-tree helpers, R-tree nodes and page views. Every copy is a place to slip a shift or an index. I want one shared way to read these integers, used everywhere.

In JudgeHeader, the b-tree page header fields are built inline. first_free, cells and content each shift one byte left by 8 and OR it with the next byte, taken from bytes[1..2], [3..4] and [5..6]. The same pattern appears in PageSizeField, DatabasePageSize, DatabaseHeader::Field32, the ReadBigEndian16/32 helpers, PageView's BigEndian and LittleEndian loops, and a private BigEndian in the R-tree walk. Nothing is broken today. The problem is duplication, and an unnoticed mismatch in one copy would misread files quietly.

I'm putting a small byte-order header under file_access. It has 16-bit and 32-bit big-endian readers and variable-width big- and little-endian readers, and every site calls it. I keep ReadBigEndian16/32 as thin wrappers so their callers stay as they are. In JudgeHeader the results must stay the same: content of 0 still maps to 65536 afterward, and the 16-bit reads are widened to uint64_t. Tests should pin known byte sequences for every width, including width 1, width 8 and the little-endian order, along with the page-size value 1 meaning 65536.